A score box's state is stored as presentation details: a font colour (aqua or black) and a cursor shape (hand or default). The rules then read those back through helpers such as black() and openCursor(). So the game logic is written in terms of how the window looks, not in terms of what the box means, and that makes the rules hard to read and test. The model should say directly whether a box's score is committed and whether it still takes a click. The window should derive the colour and cursor from that. Behaviour must not change.

Today ScoreBox holds a text, a FontColour and a Cursor. The rules fullRule and fixedScoreRule in this file bail out when b.black() is true. They commit a shown value or ask about a zero only when b.openCursor() is true. The meaning is plain, since black means committed and a hand cursor means open, but it passes through colour and cursor enums. The window is the only place that should care about those.

I'll swap the two enums for two plain booleans, committed and open, and keep them separate instead of deriving one from the other. They really can disagree: the card switch on the second-player path leaves a player's committed boxes open. One test even expects committed boxes to still report open. One state enum (empty, preview, committed) would lose that case, and so would computing open from committed. The header comment should say so. The defaults stay the same, not committed and open, which matches a fresh card with aqua text and a hand cursor.

In this file every b.black() becomes b.committed and every b.openCursor() becomes b.open, and the conditions otherwise stay the same. Every other user needs the same care. The renderer picks black or aqua from committed and the hand or arrow cursor from open. The spoken "scored"/"preview" text and the test helper's state line change the same way. Tests that wrote colour = FontColour::Black or Aqua now set committed directly. The existing tests should pass unchanged in meaning. That covers the fresh card being uncommitted and open, committed boxes being closed after a commit, and the invariant death message for a committed but empty box. The cross-player case with committed boxes still open also stays covered.